Operators of the dyno data logger today get only numbers. There is no way to see a run's curves, either live while the dyno streams or afterwards from the report written to save.csv. They want a chart window that can be opened from the main window with Ctrl+G or with a "Curves" button. It should show the live trace during a run and the last report otherwise. It should open by itself when a Stop writes a report, so the result is in front of them at once. None of the main window's existing controls or layout may move.

Today the application object wires the main form's Command1_Click to the run controller and then only updates the status tooltip through showReason. The receiver's samples go into the run machinery and the files, and nothing keeps them for display. Form_Unload closes the files and ends the program. So the wanted view has no place to come from and no data to draw. I have a ChartWindow that takes a curves::LiveTrace and options. My job is to host it in the application without disturbing the legacy form.

The live data has to outlive both the receiver and the window. So I keep a LiveTrace member, declared before form_ and the other owners, and hand the receiver a sample observer that only appends RunRecords to it. Drawing stays with the chart window at its own pace, under the redraw limit driven by chartClock. That way a full-rate stream never costs a repaint per sample. The window is made lazily in charts(). If it is made while no run is going and save.csv exists in the application directory, it shows that report first.

For the entry points I place a QPushButton on the form at a fixed rectangle in the free bottom-right corner. I use a fixed rectangle rather than a layout, because re-laying the form would shift controls that operators and the tests rely on. The button goes last in the tab order after text1Widget(8), the interval box. A window-level QShortcut for Ctrl+G goes to the same showCharts slot. showCharts switches to the live view only when running, then shows, raises and activates the window.

Knowing whether a run started or stopped is the subtle part. RunController may refuse a Start, for example with no port, or fail a Stop. So I capture running() before the click and compare with the status caption afterwards. running() is defined by the Command1 caption not being "Start". Going from stopped to "Now Running" clears the trace and switches a visible window to live. Going from running to "Now Ready" means a report was written. The window is then made if needed and shown with that report. A freshly made window has already loaded the report in charts(), so I avoid loading it twice. In this case I show and raise the window but do not activate it, so the main window keeps focus. Any other outcome, such as "Error!", leaves the charts alone. On unload the chart window is closed too, so it cannot outlive the program's end.

The header needs forward declarations and accessors for tests: chartWindow(), chartButton() and liveTrace(). ShellOptions gains chartClock. The report path goes through applicationFile with the application directory. That matters now that main may choose a user data directory when the program's own directory is not writable.

Tests should pin down these points:
- Adding the button moves no existing control's geometry.
- Ctrl+G and the button both open the window.
- A streamed spin-up fills the live trace, while the redraw count stays bounded by the injected clock.
- A Stop that writes save.csv pops up the report's curves.
- A failed Start does not clear the trace.
- Closing the main window closes the chart window.